The printer, HTML and CSV export tests hard-code message timestamps as wall-clock strings such as "02 Jan 2001 4:46 AM". They pass only in one particular time zone and fail anywhere else. The expectations should follow the machine's local time zone, so the tests pass wherever they run.

The print test checks that the first PDF page contains "02 Jan 2001 4:46 AM" and that "4:46 AM" comes before "5:46 AM". The exporter probably renders message dates in local time, so those literals only match in the zone where the tests were written. The HTML and CSV tests have the same problem with their own fixed strings. I would rather derive the expected text from the raw seconds-since-2001 values than pin a time zone through the environment. Pinning the zone is fragile across platforms and would hide real local-time behaviour.

I plan a small static helper, localClock, in each test file. It adds the offset 978307200 to reach the Unix epoch, builds a UTC QDateTime, converts it to local time, and formats it. The print test needs two things pinned down. First, the earliest date, 103600, appears with the "dd MMM yyyy h:m AP" format. Second, 103600 is printed before 107200. Those two are an hour apart, so the order holds in any zone.